When the system clock is set back, pooled XPC clients created before the change look younger than they are. The periodic cleanup then keeps them, and their links stay open for about as long as the clock went back. Such clients should be swept like expired ones.

Today cleanupXpcConnections computes oldest as nowSeconds() minus poolMaxAgeSeconds. It walks m_xpcConnections backwards and skips, when not forced, every entry whose m_creationTime is at or after oldest. If the clock jumps back, say by an hour, a client stamped at the old time has a creation time in the future relative to now. It passes the "not too old" test and survives until the clock catches up. That keeps its connection open the whole time. I could try a monotonic clock, but the pool's timing goes through m_options.nowSeconds(), which the tests probably drive as well. The narrower fix is to read now once and also treat any creation time later than now as expired. Its true age can't be known, and dropping it costs only a fresh connection.

The forced path and the timeout error log for still-connected clients stay as they are. A test should set the clock, take a client, set the clock back by an hour, and take another. After a non-forced cleanup it should check that only the second remains, the first is disconnected, and the second is still connected.